The segmented downloader misbehaves against servers that cannot deliver the file properly. A server that ignores If-Range can get bytes from two versions spliced into one target. A server that trickles or never answers can keep a download retrying with no end. A free connection can cause bytes to be fetched twice. Two downloads of the same target can write into each other. Failed downloads can leave a partial file and index behind, and an https transfer may be redirected to plain http. Each download should end within a bound, with its real cause, and leave nothing stale.

Today `Run` checks the target, probes, and only then opens the partial file in `Prepare`. Nothing stops a second download of the same target from opening the same partial file while the first is probing or transferring. I will open the partial file in `Run`, before `Probe`, and hold it for the whole download. An `EBUSY` from `Open` becomes `ALREADY_RUNNING`. Because the file is now already open when `Prepare` runs, a fresh start truncates it with `Resize(0)` instead of relying on the open to do that. A `prepared_` flag records that the file now holds this download's bytes. On a non-resumable failure, `Finish` removes the partial file and the index only if `prepared_` is set or the file is empty. That way a download whose probe failed does not wipe an earlier download's resumable bytes. The removal happens before `Close`, while the lock is still held. The installer also needs a `RemovePartialDownload(target)` that takes the same lock, so it can clear leftovers once a cached archive has passed its MD5 check.

`CheckResponse` only compares the Content-Range total with `info_.size`. A server that ignores If-Range but answers with the same size passes that check, and its bytes get written next to the old version's. I will also compare the response's validator, when it has one, with `info_.validator`, and report `REMOTE_FILE_CHANGED` on a mismatch. Resuming is pointless in that case, so `Finish` treats that result as "start over": it skips the final index save and deletes both files.

Bounds on time and attempts. `Probe` retries up to `max_tries` with backoff and has no overall deadline. I will stop it once the next backoff would pass `give_up_ms`. In `Failed`, `tries` resets whenever the segment made any progress, so a server that sends a few bytes and then drops the connection can keep a segment alive forever. I will add a `restarts` counter that never resets and end the download when it exceeds `max_restarts`. `TakeAsStream` resets it together with `tries`. `Transfer` also gets a whole-download watchdog: if `job_.downloaded` has not moved for `give_up_ms` and the job is not paused, it returns `STALLED`.

`SplitForIdleSlot` cuts the widest running segment in half. The running request still asked for the original range, so everything past the cut is fetched twice. Rather than cancelling and reissuing that request, I will drop splitting altogether and plan `job_.threads * kSegmentsPerConnection` segments up front. A connection that finishes early then simply picks up a whole segment that has not started yet. `kMinSegmentBytes` still keeps small files from being split into too many pieces.

Smaller points. An empty file ends with `Next() == end`, which is currently treated as a short response; it should count as complete. `NewEasy` gets a `net::DowngradeGuard`, which must live as long as the transfer, so each segment keeps one. The abort that guard triggers, `CURLE_ABORTED_BY_CALLBACK`, maps to `UNSUPPORTED_SCHEME`. `IndexSaver` currently syncs the partial file before every save. I will drop the sync, since the installer's final MD5 check catches anything a power loss cut short, and post a first snapshot right after `Prepare`.

Tests should check that each planned start from `PlanSegments(size, 16, 512 KiB)` is requested exactly once, and that there are more than four of them. A hostile-server test should cover a server that ignores If-Range and one that never answers in time. Each should end within its bound with its cause, leave no partial file or index behind, and never produce a spliced target.